The build fails, or at least gets noisy, under GCC 12. The compiler raises false warnings wherever this file builds a key or error text by writing a string literal plus a string, as in the tagged variable keys for numbers, dates, text and addresses, in TextKey, and in the quoting of long names for error messages. We want the file to compile cleanly with GCC 12 at our warning levels. The keys and messages it produces must stay exactly as they are now, because other code probably compares keys against them.

Right now VariableKey builds its keys by writing a one-character u16 literal plus a string. It uses u"#" for numbers, u"D" for dates, u"$" for text and u"@" for the address form used by dictionaries. TextKey does the same with u"$". Quoted builds its result from "\"" + ... + "\"" in two branches, adding "..." when the name is longer than kShown, which is 60. GCC 12 wrongly flags the pattern of a literal plus a std::string, probably one of its overflow or restrict diagnostics inside the inlined operator+. So the cause is the form of the code, not its behaviour.

My fix is to build each string by appending. I'll add a small helper that takes a tag character and a u16string_view, starts a u16string of length one holding the tag, and then appends the text. All five key sites call it. A comment will record why it exists, so nobody "simplifies" it back. For Quoted I'll drop the two branches. It starts from a single quote character, appends the converted prefix name.substr(0, kShown), which leaves short names whole, and then adds either a closing quote or "..." plus the quote, depending on whether name.size() <= kShown. That keeps the boundary exactly where it was: a name of exactly 60 units still gets no ellipsis. Wrapping a warning pragma around the old code would also work, but it is compiler-specific and spreads. Appending costs nothing and reads fine.

The outputs must stay byte-identical. A test should check that VariableKey gives "#", "D" and "$" prefixes for each kind and that TextKey matches the text case of VariableKey. It should also check Quoted on names of 59, 60 and 61 characters, and on an empty name, which should give two quote marks. Other files may use the same pattern and still need a look.